When one copy of the program is reading a large query result in the background, it keeps the SQLite books open for reading. While that read is in progress, another program trying to record a sale on the same books waits and then fails with a "locked" error. That is wrong for a shop where a back-office report should never stop the counter from selling. The sale should go through while the long read continues, and the read should still finish with the rows as they stood when it began.

Today the books run in SQLite's rollback-journal mode. A streaming load, started with StartStreaming and read in chunks with FetchSome, holds a read transaction open for as long as rows remain. In that mode a writer on another connection cannot commit while any reader holds its shared lock. It waits out the busy timeout and then reports the books as locked. The existing LockedBooksTest cases already cover a lock that clears within the timeout. A background load of thousands of rows can easily outlast the timeout, though, so the sale fails.

WAL journal mode lets a writer append beside an open reader, and it gives the reader a stable snapshot. I will ask for that mode through a small sqlitejournal helper with UseWal and Mode functions, and I will not shorten the load's transaction or retry the sale. Splitting the load into short reads would lose the consistent snapshot, and retrying only hides the wait. New books and books made before WAL both need to be switched, which probably belongs where the books are created and opened. WAL also brings a -wal file next to apricot.db. Restore and backup therefore have to keep an old -wal from being applied to a restored file, and the books must be held before login so a restore can't swap the file underneath.

The test fills 销 with 5000 rows and starts a streaming load. After 100 rows it checks that the load is not done. A sale is then recorded through a second connection, and it must succeed. The load then reads on and must end ok with 5001 rows, its snapshot, while the books now hold 5002.